Whole-file saves in the program go through two separate paths. The Qt platform code uses one, and the spreadsheet library's workbook and text exports use another. The two report failures differently. Some failures show only Qt's English error string, such as "Unknown error" on a full disk, instead of a Chinese reason. The program's files, the workbook exports and the private files that must stay owner-only should all save the same way: written beside the target, synced and renamed into place. A failure should leave the old file untouched and give a plain Chinese reason. Test hooks that observe syncing must keep working.

Today `WriteFileAtomic` refuses to overwrite a guarded unread file, then builds a `QSaveFile` with the direct-write fallback turned off. It opens the file unbuffered and does four things with its descriptor. It applies `fchmod` 0600 when the path is in the private folder, pushes the bytes with `WriteAll`, calls `SyncFd` because `commit()` ignores a failed sync, and finally commits and syncs the containing folder. The errors come out in three different shapes. An open failure gives "无法写入文件" with Qt's `errorString()`. Write, chmod and sync failures give "写入文件 … 出错" with our errno text. A commit failure gives "保存文件 … 出错", again with `errorString()`. The Qt strings are the weak spot: they can be English and vague.

Meanwhile the spreadsheet side has its own temporary-and-rename helper, and it is being retired in favour of the core save layer. Keeping a second, Qt-based implementation here would mean two sets of rules about syncing, permissions and error wording. So I want `WriteFileAtomic` to hand the bytes to the core `WriteFileSafely`. I pass it the encoded path (`QFile::encodeName`, not `toStdString`, so non-UTF-8 locales still map correctly), a view over the byte array, and an errno out-parameter. I also pass the mode: 0600 for the private folder, otherwise -1 so an existing file's permissions are left to the core layer. The guarded-unread check stays in front, because that rule belongs to this layer. On failure there is now one message, "写入文件 %1 出错：%2", built from the errno.

The errno-to-Chinese table belongs with the code that produces the errnos. `SystemErrorText` therefore becomes a thin wrapper over the core `FileErrorText`, so the Qt callers and the spreadsheet readers and writers say the same thing for `ENOSPC`, `EROFS` and the rest. Other callers of `SystemErrorText`, such as the print-record check that now opens with a raw `open`, keep working unchanged.

The test hook needs care. `SetSyncObserverForTesting` currently only stores a function pointer that `SyncFd` reports to. Once whole-file syncing happens in the core layer, tests that count syncs would go silent unless the core observer is set too. The core hook takes a plain function pointer over `std::string`, so I can't capture anything. I'll use a captureless lambda converted with unary `+` that reads the static `syncObserver` and forwards the text as a `QString`. When the observer is cleared I pass `nullptr`, so the core hook is also cleared.

Afterwards I need to check whether `WriteAll`, `SyncFd` and `SyncFolderOf` are still used by the other writers in this file, such as appends. They probably are, but if not they should go. The `QSaveFile` include can go in any case. The export code should no longer wrap the workbook save in the old atomic helper, since the workbook's own save will go through the same layer.

Tests should pin down the following. A failing write, such as a full disk simulated through the core layer, leaves the previous file intact, and the error contains the Chinese reason rather than "Unknown error". A file written into the private folder ends up mode 0600. A guarded unread file is still refused. A registered sync observer still sees a whole-file save, and clearing it leaves no dangling callback in the core layer.